The touch screens each spell out their own style-sheet strings with hard-coded colours. The caption style is copied across screens, so the same look can drift apart. The bad-quantity screen's total captions and its red/black "unentered" count should use the shared touch look, so all screens stay the same.

In the bad-quantity screen, the `total` helper gives each caption label an inline sheet: a pale blue face, blue ink and a 1px light-blue border. The same string appears word for word in the day-report screen's captionStyle. `loadCodes` also picks between two literal sheets to turn the unentered field red when `unentered.isNegative()` and black otherwise. These literals are the problem. Each screen owns a copy, and a colour tweak in one place leaves the others stale. I'm moving the styling into TouchLook next to `nanumGothic` and `MinTouchTarget`. I'll add `captionSheet()` for the caption and `fieldInkSheet(QColor)` for the ink-only line-edit sheet. The other screens move to `captionSheet`, `valueSheet`, `touchFieldSheet` and `labelSheet` at the same time.

I'm not adding a local constant the way the day report now has ValuePadding. That constant is only a padding value passed to TouchLook. The caption rule itself is shared, so it belongs in TouchLook. The rule to check is the negative case: only a strictly negative count turns red, and zero stays black. A test should check that `captionSheet()` still gives the same face, ink and border colours as before. It should also check that `fieldInkSheet` puts the given colour on a QLineEdit selector, so the unentered field still renders red and black as it did.